The CD info window stays in its built-in texts when the user picks another language: its buttons, labels and caption never change. It should translate like the other windows do, taking its texts from the selected language file, so the whole application reads in one language.

Right now TCDInfoForm::Translate calls TranslateForm with the window name "MP3 Maker CD Info" and the list from LanguageComponents, which pairs widgets like OKButton and CancelButton with their keys. But the TranslateForm it finds is a file-local static stub that does nothing, left in with a note saying the window keeps its own texts until the language-window code arrives on this branch. So the component list is built and then thrown away, and nothing in the window ever gets translated.

That shared translation code is now available in maker/settings/ui/translate_form.h. So I'll drop the stub and include that header, which lets Translate resolve to the real TranslateForm. I won't write a local version of the lookup, because that would drift from how the other windows translate. The window name and keys stay exactly as they are, so they still need to match the entries in the language files. It's probably worth checking that the shared function has the same signature the stub had. A test should load a language file that has entries under "MP3 Maker CD Info" and check that the OK and Cancel button captions change after Translate runs.